The hours grid (accounts_dep.h_tabel) can drift away from the journal (accounts_dep.smena). Say this client lists an entry and another client then moves it to a different worker or a different day. When this client saves the entry back, or deletes it, hours are left behind in the cell the other client moved it to. Anything else that writes the journal with plain statements also leaves the grid untouched. The grid should always hold the journal's sums, whoever writes the journal and however stale their list is. Tests need to prove this for both saves and deletions.

Today the client keeps the grid itself. After an entry is saved or deleted, the code builds extra statements from the worker, shift and day it believes the entry has: ensureRow, lockRow and setCell after a save, only lockRow and setCell after a deletion, taken from hoursStatements. It runs them in the same transaction. That is also why deleteSelectedEntry takes a shift argument. The tests do the same: they include the upkeep header and insert h_tabel rows by hand next to their fixture entries. The concurrent test even splices the three statements into the other client's script.

The weakness is that the cell to fix is taken from the client's copy of the row. If another client changes w_id or data after this client loaded Smena1, this client recomputes the cell it remembers. The cell the entry was actually in goes untouched. When the entry is saved back, its old worker and day get 8 again, but the other worker's (or 6 March's) cell keeps the 8 the other client wrote there. Any writer that skips the helper, such as a script or another tool, never touches the grid at all. No fix on the client can see the row as it really stands at commit time.

So I want the database to own the upkeep. Each insert, update or delete on smena recomputes the cells of both the old and the new worker, shift and day, and locks the grid row as it goes. The alternative the code suggests is to re-read the row before deleting or updating and feed that into hoursStatements. That narrows the window but does not close it, and it still depends on every writer remembering the helper. With the rule on the server, the client sends only the bare insert, update or delete. hoursStatements and the shift parameter of deleteSelectedEntry go away, and every caller that passed a shift needs adjusting.

Edge cases follow from that. A move to another worker and a move to another day both have to empty the old cell and fill the new one. A save back has to move the hours again, and a deletion has to empty whichever cell the entry really sits in. Two clients touching one day must still serialise on the grid row, so concurrentChangesOfOneDay keeps its expectations: one h_tabel row, and the day before still at 2 when a row already existed. A grid write that the server refuses, which the catalog tests simulate with a GridTrigger, must still roll the journal change back. A product delete cascading through many entries while another client saves one should leave every cell equal to the remaining journal sums.

The tests change with this. Fixture::entry now fills the grid by itself. So instead of inserting h_tabel rows, the tests assert that Fixture::hoursCell already reads 7 or 4. The other client's script in the concurrent test drops the upkeep statements. The timesheet helpers savedEntry and deletedEntry shrink to the bare statement, and deletedEntry needs only the id. Fixture entries in other months now create grid rows. So the rebuild test should check that October's stored grid is unchanged, rather than that October has no rows. Its count of shift 4 rows should be limited to November. The totals in upkeepAfterSave rise unless the hand edit covers the other day, because the other day's entry now adds its 5 hours.

The new test, staleListKeepsGridInStep, should pin the core case. It creates an entry with 8 hours on 5 March and locates it in the list. Then another process moves it to m_other or to 6 March. After that, this client either clicks Button1 in the editor or deletes the entry. The test then checks the entry count and three cells: this worker's 5 and 6 March and the other worker's 5 March. A save back expects 8, 0, 0; a deletion expects all zeros. The catalog tests get a matching race between a product delete and a concurrent save.